Two faults remain in how text is drawn. First, when a line contains CJK characters, the fallback face makes that row taller than the others. The line number in the gutter then sits above the baseline of the text beside it instead of lining up with it. Second, the printed copy of the document is still not properly shaped. Combining accents such as an acute over a dot-below do not stack on their base letter the way they do on screen. Numbers should share their row's baseline, and printed glyphs should be placed exactly as Qt places them for the same family and size.

The gutter number is probably positioned from the view font's own metrics, taking the row top plus the font's ascent. For most rows that matches the text. On a row holding CJK characters, the fallback face has a larger ascent, so the text's first line has a larger ascent than the view font's. The text baseline moves down, but the number stays where the plain font would put it. The number has to take its baseline from the laid-out line of that block, such as the first line's ascent, rather than from the widget font. This is more reliable than adding padding or guessing from the block's height, because the block's bounding rect also includes line spacing and margins.

For printing, CreatePrintDocument builds a copy that is laid out apart from the view. The current test only checks that control characters take up width, and that would also pass with a copy that positions glyphs one character at a time. Combining marks expose the remaining gap: unless the text goes through full shaping, the acute and dot-below do not land on their letter. I still need to look at how the copy's layout is produced. The aim is for the print path to end up with the same shaping Qt's text layout does, rather than patching mark positions by hand.

The gutter test builds four rows, the last empty, with the CJK text in the second one, grabs the view, and compares two things within that row's cursor rect: the lowest inked pixel row in the gutter strip, and the lowest under the "x" at x = 45. Both should rest on the baseline. It depends on a CJK font whose ascent is clearly taller than the view font's. The test therefore guards that first and fails with a message pointing at scripts/deps.sh, which needs a look to make sure it really installs such a font. Otherwise the comparison proves nothing.

The print test lays out the same string, which now includes the stacked marks, in a reference QTextLayout. It uses the copy's default family and point size. The test then compares every glyph position from glyphRuns on both lines. I subtract each line's ascent so that any difference in line height or leading does not matter, and only placement along the baseline counts. Keeping a control-free sample with marks and plain letters pins down shaping itself rather than any one quirk.